The T-SQL runtime only knows datetime and smalldatetime among date/time types. Scripts that declare or convert to date, time, datetime2 or datetimeoffset fail. So do scripts that call SYSDATETIME, EOMONTH or the *FROMPARTS functions. Real SQL Server code uses these types everywhere, so the gap blocks a lot of scripts. I want these four types supported with SQL Server's fractional-second scale (0 to 7). Stored values should be text that sorts in time order. The type names should print as in SQL Server, e.g. time(3).

Today the type header lists datetime and smalldatetime as the only temporal types. Both are stored as 'YYYY-MM-DD HH:MM:SS.mmm' text, and isDateTime() answers only for them. There is no TypeId for date, time, datetime2 or datetimeoffset, so the type table has no rows for them. Declarations can't resolve, and functions that return these types have nothing to report. I'll add the four ids at the end of the TypeId enum, so they take the last four slots of the indexed kTypes table. That also lets an id range test cover them.

I'm keeping isDateTime() meaning exactly datetime/smalldatetime and adding isTemporal() alongside it, rather than widening isDateTime(). The millisecond rounding to 1/300 s is specific to datetime and smalldatetime. Existing callers that test isDateTime() probably assume that format and rounding, so they need a look before they see the new types. hasDatePart() and hasTimePart() let DATEPART-style code reject, for example, a day part of a time value. Time, datetime2 and datetimeoffset carry a scale, so I need a temporal(id, scale) factory next to decimal(). It derives the character precision and byte length from the scale. of() should default those three to scale 7, and typeSpec() should print the scale. Storage stays TEXT with exactly the scale's digits of fraction, plus ' +hh:mm' for offset values, so string comparison still orders values.

Tests should check several things. The typeSpec of time(0) and datetime2(7). The lengths at scale boundaries 2/3 and 4/5. That a scale outside 0..7 in a *FROMPARTS call raises the scale error. That converting these types to numbers is refused, implicitly and explicitly. And that DATEADD keeps its argument's type.